The surface-loss test claims that losing one surface makes the form reload every image from the pack, but it only checks that each slot now holds a different pointer. A freed surface's address can be handed out again, so the check can fail for no reason, and a new pointer does not prove the pack was actually read. Sprite slots are also never checked for being lost. The test should show that every sprite and menu image holds its colours from the pack again after the loss, while the widget state is kept.

Right now the test saves the raw pointers of every sprite and menu slot. It marks the first menu image lost, composes a frame, and then expects each slot's pointer to differ from the saved one. That is a check on allocation identity, not on content. The allocator may give a freed surface's memory straight back to the new one, so an equal pointer does not mean the reload was skipped. A changed pointer also says nothing about where the pixels came from: a blank surface would pass. The sprite loop runs over a one-element initializer list holding only SpriteImages, and it never calls IsLost on those slots. Only the menu slots get that check.

I would rather check content. Before the loss, I fill every loaded surface with black through Blt with kBltColorFill. After ComposeFrame, each surface can only show its pack colour if the pack was read again. I use one lambda, allSlots, to pair each surface with its pack index: the sprites by slot number, and the menus from test_pack::kMenuBase plus the offset. Both the painting pass and the check pass go through it, so they cannot drift apart. Carrying the index also lets every failure message name the pack image.

The test should pin down several things for every slot. The surface is non-null before painting and after the reload. It is not lost. Its pixel at (0,0) equals test_pack::Color(index). The existing checks on the selected menu entry, the options name edit and the name field stay as they are. The loader now keeps a pixel budget across the whole pack in LoadAllImages. The test pack probably stays well under it, but that still needs a look.